The RIS import cannot keep tags that have no field in the table. Their values are dropped and only counted in the summary. Like the BibTeX import, it should be able to add those tags as optional fields carrying their values. The import should be all or nothing: when the new fields would exceed the optional-field limit, nothing is taken in and the user is told why.

Today ImportBibKeepingUnknownFields builds the plan inline. It starts from OptionalFieldPlan::current, skips names longer than 20 characters or those CheckNewFieldName rejects for characters, counts how many it is adding, and compares that count against the free slots, which it derives as MaxOptionalFields less table.fieldCount() minus StandardFieldCount. It then builds the refusal from CatalogText(881). The RIS path needs exactly this, so I am moving it next to OptionalFieldPlan as PlanNewFields. It returns the plan together with adding, free and fits(), and NewFieldsRefusal produces the message text, so both importers refuse in the same words. Free now comes from the plan's own name count against MaxOptionalFields. I am also skipping a name the plan already holds, compared case-insensitively. RIS collects tags across many records, and this stops a duplicate from being counted twice.

On the foreign-import side, names need lowercasing and deduplicating before planning. The field lookup has to be rebuilt after the restructure. The test should cover tags that fit exactly, tags that overflow by one (nothing imported, and the message gives the count), the default import with the tags counted in the summary, and a repeated tag keeping its first value.